The dive log backup offered at shut-down, and the restore from a backup, both copy to whatever name the diver picks in the save dialog. When that name is a folder, a symbolic link, a device or a named pipe, the copy overwrites it or writes through it. When the backup copy fails, nothing tells the diver. A failed backup should be reported, and a name that is not a plain file should be refused with a message and the dialog offered again. A restore whose chosen source is not a plain file should fail with the usual restore error.

At shut-down, BackUpDiveLog asks for a target through dialogs::saveFile and calls copyWholeFile(LogPath, target). It ignores the result, so a backup into a missing folder fails without a word. The diver relies on that copy when the log is lost, so a failure has to be reported with GetText(9142), and shut-down then goes on. RestoreDiveLog already loops over its target choice. It rejects some targets with a message and a continue, and reports a failed copy with GetText(162). Neither path looks at what kind of entry sits under the chosen name. A folder, a link, a pipe or a device there is replaced, followed, or blocks the copy. A folder or pipe chosen as the restore source would copy nothing, or never finish.

For the target I use lstat rather than stat, because a link to another file must be refused and not followed. If lstat fails, the name most likely doesn't exist yet, so I let the copy go ahead. Any real problem, such as a missing folder, then shows up as a copy failure. For the source, stat is enough: a link to a real backup file is fine, but a folder or pipe is not, and that case gets folded into the existing 162 error. For the refused target I bring the dialog back with GetText(9143) in both places, because the diver can then pick another name. In the backup I wrap saveFile in a loop that ends on cancel, which matches the loop the restore already has.

The test should cover five kinds of target: an existing plain file, a path whose folder is missing, a folder, a FIFO, and a link to another file. It should check the prompt sequence, and that a refused target brings the dialog back, so it is asked twice. It should check that the mode and content of a kept target stay unchanged and that no ".part" file is left behind. It should also check that an existing plain file is replaced with the log's content. The restore side should repeat the same kinds of target, except the existing plain file.